The widget-support layer's namespace has been renamed from `ui` to `widgets`. This small helper program still refers to `ui::Application`, `ui::MessagePresenter` and related names, so it no longer builds. It needs to follow the rename so that it compiles again and keeps behaving as before.

This helper program builds a `ui::Application`. It writes lines to the file named by its first argument, and it installs an `Answering` presenter through `ui::setMessagePresenter`. That presenter logs each box's text and answers Yes when the buttons are YesNo, and Ok otherwise. The support library's namespace is now `widgets`, and other callers (the benchmarks, the settings dialog tests, the main window tests) are moving to `widgets::` as well. The `ui::` references here are probably left dangling and need to move too.

I'm renaming each reference in place rather than adding a `namespace ui = widgets;` alias. An alias would hide the rename, and the other callers already spell `widgets::` out, so they would disagree with this file. The logic stays the same: same text logged, same Yes/Ok choice, same order of setup. The longer return line now wraps, and that's only formatting. No new test is needed. The check is that this helper builds again and that whatever drives it still sees the same "message:" lines and answers.